The tone switch on a brush stroke should lay the paint through the screen tone currently picked in the tool window. That must hold for a stroke drawn through the canvas window, not only for one applied straight to the document. If the document that a canvas shows is not using the tool window's tone set, the switch silently does the wrong thing, or nothing at all, for the user. We want the tone picked in the tool window to be the one that lands on the layer, with the paint kept out of the tone's closed cells.

At the document level there are already ways to hand a document a tool tone set and a separate replay tone set (setToolTools, setReplayTools). A stroke with useTone set should follow the current tone of whichever set applies, and a bucket fill should pick the replay's tone while replaying. What I need to make sure of is the end-to-end path. A document opened in a canvas window should probably get the shared tool window's tone manager as its tool tones, so that toneManager() on that document is the same object as the shared toolTones(). Wiring this at document creation seems more reliable than looking the tones up on every stroke, and it keeps the replay's tones apart.

The test for the window goes in the stroke-input tests, next to the one that brings a far-off point near the document. It builds a 2 by 2 tile that is open (255) in column 0 and closed in column 1. This gives vertical stripes open in even columns. It adds that tile to the shared tool tones, makes it current, and sets useTone to 1 and the width to 9 on the shared tool stroke. Points go in as window coordinates through f.shown, so the test covers the view mapping and not just paper coordinates. The stroke runs along row 100 from x 100 to 200 in steps of 2, and the first strokePoint must return -1.

I sample only x from 110 up to 189 on row 100, away from the stroke's ends. Any pixel that differs from the paper colour counts as painted. Even columns must show more than 30 painted pixels and odd columns none. The check that the document's tone manager is the shared one comes first, so a wiring fault shows up plainly and is not mistaken for a rendering fault. The test needs the tone-list, block-image and layer-data headers.